The engine file and the program-paths file each carry their own hand-written converter between UTF-8 and UTF-16. The engine's copy even has a TODO saying it should give way to the charset unit's WideToUtf8 once that unit exists. That unit now exists. Two private copies of the same encoding logic can drift apart. For example, they may come to handle unpaired surrogates or malformed bytes differently, and then the program directory can be spelled differently depending on which module converted it. Both modules should convert through the shared charset facility, so that program-directory paths are encoded one consistent way across the codebase.

The engine file defines a local Utf16ToUtf8. It merges valid surrogate pairs, turns any unpaired surrogate into U+FFFD, and emits one to four UTF-8 bytes. Its only caller is ProcessDetectionRules, which converts GetProgramDir() once to build the static TDetectionRules. The comment above the function says it should be replaced by the charset unit's WideToUtf8 once that unit is in, so I include charsets.h, delete the local helper and call WideToUtf8 directly. The program-paths file has the mirror problem in its own Utf8ToUtf16, and I switch GetProgramDir to AppendAsWide with code page 65001 at the same time.

I am not keeping the local helpers behind a wrapper, because that still leaves two encoders in the code. The point is that one implementation decides how malformed input is handled. I should check that WideToUtf8 accepts a std::u16string, or something it converts to implicitly, and returns a std::string, since TDetectionRules is constructed from that result. I also need to confirm it maps unpaired surrogates to U+FFFD the way the old helper did. Otherwise a directory name containing a stray surrogate would now produce a different rule path. The AppendAsWide call hands back a heap buffer that must be freed with delete[] and can be null, so the caller treats null as an empty name. The build has to link the charset unit into both modules, which probably means a build-file change.

A test should give the program-directory path a round trip through both directions with ASCII, BMP, and astral characters, and check that the rules directory string is unchanged. It should also check that an empty GetProgramDir still yields an empty UTF-8 string instead of crashing.